The AAC encoder labels streams with the wrong sampling rate. Its sampling-frequency index is chosen by nearness, so a rate that is not one of the standard's rates, such as 44,101 Hz, is labelled as its neighbour, and decoders play it at that neighbour's speed. 7,350 Hz gets 8,000 Hz's index. Sound handed in after Flush is quietly lost. The encoder should accept only the standard's exact rates and refuse sound after Flush. The movie writer and the AAC file writer should convert or explain other rates. The file writer's error should list the valid rates.

Today SamplingFrequencyIndex walks a table of floors (92017 down to 9391) and returns the first index whose floor the rate reaches, or 11 otherwise. That picks the nearest standard frequency, which is exactly the problem. The encoder itself runs at whatever rate it is given, but the AudioSpecificConfig built in the LSoundEncoderQuickTimeAAC constructor claims the neighbouring rate, so playback is off-speed. The fallback of 11 also means 7,350 Hz, which is index 12 in ISO/IEC 14496-3, is written as 8,000 Hz. Separately, neither Encode nor EncodeLSF16 checks flushing, so samples arriving after Flush are accepted although the stream is already being drained.

I will make the thirteen standard frequencies an explicit table on the class, kSamplingFrequencies, ordered by index. SamplingFrequencyIndex then becomes an exact lookup returning -1 for anything absent. Rounding into the table is what caused the mislabelling, so any tolerance would bring it back. The constructor sets initFailed when the index is negative, just as it already does for seven or more than eight channels. Callers still need the nearest rate, to resample before encoding, so that becomes a separate NearestSamplingFrequency. I compute its distance in int64_t so extreme inputs do not overflow. Encode and EncodeLSF16 return false once flushing is set, and the header says a new stream needs a new encoder.

Callers have to follow. The movie writer's SetSound currently converts only rates outside 7,350 to 96,000 Hz, and always to 48,000. It should convert whenever the index is negative, and to the nearest standard rate. The AAC file writer's InitFailed message still describes a range. It should list the accepted rates and suggest a --rate value taken from NearestSamplingFrequency. The header comments should also note that a stream with no samples ends without packets.

The test should cover every table rate with its own index, including 7350 as 12. It should check off-table rates as -1 along with their nearest rate: 92017 goes to 88200, 44101 to 44100, 37800 to 32000, 7000 to 7350, 192000 to 96000, and 0 to 7350. It should check that encoding is refused after Flush. It is probably also worth writing a 7,350 Hz tone as ADTS and confirming an outside decoder reads that rate back.